If the last owner of a shell core lets go of it while a streamed call's reader thread is posting to the main thread, the reader can end up destroying the core. The core's destructor then joins that same reader. Releasing the core at any moment, without detaching first, should be safe, and the pending call should still be answered as dropped.

Right now the streamed calls' post_to_main hook locks a weak_ptr to the core and calls self->post_to_main. While that task is being posted, the reader thread holds a strong reference. If the owner resets its pointer at that moment, the reader's temporary becomes the last owner. The core is then destroyed on the reader thread, and its destructor calls detach, which gives up the streamed calls and joins their readers. That includes the very thread running the destructor. The same mutex, m_backend_mutex, guards both m_backend and m_commands, and it lives inside the core, so the reader cannot post without touching the core.

So I move the backend pointer and its mutex into a separately owned Attachment held by shared_ptr. The post hook captures that shared_ptr, not the core, and goes through a static helper that takes the lock and posts only if a backend is attached. A weak_ptr check is not enough, because locking it is exactly what creates the stray owner. The run_command hook still locks the core, and that needs a look. Every user of m_backend_mutex and m_backend needs to change: attach, detach, handle_call, deliver_event, the window service, post_to_callback, post_to_main and the run_command hook. For the test, I add a before_post hook to MainLoop that blocks the reader mid-post while another thread drops the core. The test then expects the call to be rejected as "Command whole was dropped without an answer" and the weak_ptr to have expired.